Keys and other input messages wait for the update thread. It is the only writer to the connection, so a keystroke sits in the write queue while that thread is held or busy with the server's data, and input lags behind. On a connection without TLS, a message pushed while nobody is writing and nothing is queued should reach the server at once from the thread that pushed it. Nothing else should change: no bytes interleaved with the update requests, and each input thread's messages arriving whole and in the order pushed.

Today the handshake's last step starts the update thread, and from then on it is the only writer. In each step it drains the transport's write queue through drainWriteQueue, and when an update is due it sends the incremental request. That keeps the socket single-writer for free. The cost is that a pushed key can only go out once the update thread reaches the queue. In the tests the StepGate holds that thread at the start of a step, and a key pushed meanwhile just waits.

I will let the queue try the send itself on the pushing thread. It does this only when the queue is empty and no writer holds the queue's writer's turn, and never for markers. The send uses a new non-blocking call, writeAvailableToClient. It returns how many bytes the socket took, 0 when the socket has no room, and -1 on error or on TLS. Whatever the socket did not take is queued, so the update thread finishes it in order. I could instead have the push just wake the update thread sooner. That still means a handoff, and the thread may be deep in reading server data. A second writer thread has the same problem. TLS stays on the old path, because one thread at a time must drive its channel. The immediate send is therefore installed only on connections without TLS.

The hard part is ordering. A partial send leaves a remainder at the head of the queue, and nothing may jump ahead of it. That is why a push goes behind anything already queued. The update thread also has to hold the writer's turn while it writes queued messages and while it sends an update request. Otherwise a pushing thread could see an empty queue and write into the middle of a request. So the update loop needs its queue drain split out into something like writeQueuedMessages that takes the turn and reports whether it emptied the queue, ran out of step, or hit a failed write. The class comment also has to stop claiming the update thread is the only writer.

In this test file I want two tests. The first holds the update thread at the gate, pushes a key down and a key up, and expects exactly those bytes on the wire with the queue count at 0. That shows the pushing thread sent them and the update thread took nothing. The second opens the gate for good with a 1ms step. A chatter thread keeps calling noteScreenUpdated so update requests keep being written. Meanwhile two typist threads each push 3000 key events. Each event names its thread in the keysym's second byte and carries its sequence number in the last two bytes.

To check that second test I need a helper, waitForKeys, that parses everything received since the handshake. It skips update requests (type 3, the size of incrementalRequest) and collects key events (type 4) per thread. If fewer than 10 bytes remain, it stops and treats them as a message not yet fully received. Any other byte means the stream was corrupted by interleaving, so the helper records a failure and returns false. It retries until the key bytes add up to 8 per key for every thread, or until patience runs out.

The test then expects each thread's list to be 0 through 2999 exactly. That pins down both requirements: keys arrive whole with nothing spliced into them, and each thread's keys keep their order despite partial sends and racing writers. The new includes cover the array of per-thread vectors and the atomic flag that stops the chatter thread.